Large forms are slow and heavy in the headless host. Finding a control's site, by name or from the control, scans every site. Each widget carries its own copy of its name, its font, a tooltip string and a mouse-icon pointer, even though most widgets share a few names and one font. Control names also compare case-sensitively, unlike the case-insensitive rule the host means to follow. Focus has a gap too: when a control hides or disables its focused field and shows another, the focus never comes back to a field. Lookups should scale, memory should shrink, and the focus should return to the newly shown field.

Today `FindSite` walks `sites_` and compares names with `==`, so lookups cost time in proportion to the form's size and are case-sensitive. `SiteOf` also walks `sites_`, looking for the site whose `control_` matches. On a form with many controls both sit on hot paths. I want names to compare as `EqualsNoCase` does, folding only ASCII letters. So I key a hashed map on `StringView` with a transparent hash and equality. The hash upper-cases `a`–`z` before mixing them in with FNV-1a, which keeps it consistent with the equality: two names that `EqualsNoCase` calls equal must hash the same. Because `NewSite` checks for duplicates by name, names that differ only in case are now rejected, and the header comment should say so.

The map's keys are views into each `Site::name_`. So I emplace the key from the site's own member, not from the caller's argument, and I erase it in `DropSite` while the site still lives. In the destructor I clear `sitesByName_` before `sites_` so that no key outlives the string it points into. For `SiteOf` I don't add a second map. A control already knows its host, so I `dynamic_cast` `GetHost()` to `Site`. I accept the result only when that site belongs to this container and its `control_` is this control. Otherwise I throw the same logic_error as today. This covers a control from another form and one whose host is not a site.

For widget memory, names go into a node-based `unordered_set` owned by the container. Pointers into it stay valid, so each widget can hold a `const String*`. Fonts become `shared_ptr<const Font>`. `ShareFont` reuses the default font or the most recently handed-out font when `SameAttributes` matches, and otherwise makes a new one. A full font table is more than this needs, since most widgets keep the default font and batches of widgets tend to get the same font one after another. Since the shared font is const, `SetFont` only swaps the pointer, and it reads `f` before the swap, so passing the widget's own font still works. Tooltip and mouse icon move into an extras block that is made only when a non-default value is written.

The focus gap is in `WidgetAvailabilityChanged`. It drops `focusedWidget_` and fires LostFocus, and then nothing ever gives the focus back. I record the control in `fieldlessControl_` when this happens. Later, when some widget becomes available, I call `MoveFocusTo` if the focused control has no focused widget, is still the fieldless one, owns that widget, and the widget `CanTakeFocus()`. That fires GotFocus. `MoveFocusTo` clears the marker, so only the first available field takes the focus, and any real focus move cancels the restore. `Discard` and `Remove` must clear the marker too, or it would dangle. Widgets with no site are skipped through the `w.site_` check.

`Fire` already called a copy of the slot. I spell that out with an explicit const copy and a comment, because a handler may clear or replace its own slot while it runs.

Tests should check several things. A duplicate name in a different case throws. `FindSite` finds a control in any case, and a name is free again after `Remove`. `SiteOf` throws for a control placed on another form. Hiding the focused field fires LostFocus, leaves `FocusedWidget()` null and keeps `FocusedControl()`. Showing a second field of that control fires GotFocus on it, but not if the focus moved elsewhere in between. Setting a widget's font to its own font works, and changing one widget's font leaves the others unchanged.